The editor has no way to save the open map as a picture. Users want a menu command that exports the current map as an image. It should first ask for export options, which they can cancel, and it should only be available while a map is loaded.

Right now Dialogs is the single route for every message box and file dialog. Its header says this lets tests answer prompts without a person, which is why openFile and saveFile are virtual. An image export needs an options prompt before writing anything. If I opened that dialog directly from the command, tests would block on it. So I'm adding a virtual exportImageOptions on Dialogs. It runs the real ExportImageDialog, seeded with the caller's options, copies the result back into the options only on Accepted, and returns false on cancel. A test double can then override it and fill in options directly.

Beyond this file, I need a new mnuExportImage action in the menu. frmGeneral has to connect it to the export command, and it has to join the list in setMapCommandsEnabled so it stays disabled until a map exists. A test should check two things: that cancelling leaves the options untouched and exports nothing, and that the action follows the map's enabled state.